The main window has no printing support today. Users want to print the current graph from the window, the same way they already work with files there. The print feature should be available once the window is built and should be torn down cleanly when the window closes, without leaving dangling references to the graph or window.

WindowProgram builds its feature wirings in its constructor: table window, model function, files, measure, apparatus, sound, and so on. Most of them, though not the table and sound windows, which are installed by functions, are held as a unique_ptr and reset explicitly in the destructor, mostly in reverse order of construction. There is no print wiring, so nothing connects a print action to the graph. I intend to add a PrintWiring under files::ui, owned as m_print, constructed right after FilesWiring with the app state, the main window and *m_graph. It needs the graph because printing renders the graph view. Keeping it as a separate wiring, not folded into FilesWiring, keeps FilesWiring's dependency on m_logic.Files apart from the graph dependency.

m_graph must already exist at that point. It is dereferenced later for sound too, so this is probably fine. In the destructor I reset m_print just before m_files. That way it is released before m_graph and the window that it references. The header needs a forward declaration of PrintWiring and the new member. A test should check that the window constructs and destructs without a crash, and that the print action reaches the graph.